When the ALSA playback device cannot be opened, the error message is a fixed Russian sentence stitched together from string pieces. Users running in another language still see Russian. The message should follow the user's language, like the other translatable texts do.

Right now WaveOutOpenErrorText looks up the ALSA name for the device id. If it finds one, it concatenates a Russian literal, the name in «» quotes, a colon, and WaveOutGetErrorText(code). The pieces are glued in source order. A translator can't touch the sentence, and can't reorder it either. To fix that, I'll pass the whole sentence, with %1 for the device name and %2 for the system error text, through Tr in the "mm" context. Then I'll substitute the values with platform::Fill. A single template keeps word order in the translator's hands, which per-fragment translation would not.

When there is no ALSA name, the function still returns the bare WaveOutGetErrorText. The WaveIn counterpart and the synth output error need the same treatment, so the mm strings stay consistent. A test should check that in the untranslated case, the filled text equals the old concatenation exactly, and that both arguments land in their places.